While crash reports are copied from the iPhone, the progress line always gives the size in whole megabytes. Small copies therefore read "0 MB", which looks as if nothing arrived. Below 1 MB the line should show whole kilobytes, counted the way file managers count them.

Right now kopierHinweis returns nothing for the first two seconds of a copy. After that it prints the file count and stand.bytes / 1'000'000 followed by " MB". With integer division, anything under a million bytes prints as 0 MB, so a technician watching a handful of small reports sees a meaningless number. I'll keep the two-second threshold and the decimal convention (1 kB = 1000 bytes, as file managers show it). Below 1'000'000 bytes the line gives bytes / 1000 in kB, and from 1'000'000 on it gives megabytes. Both round down. That means under 1000 bytes still reads "0 kB", which is acceptable. The unit moves into the argument, so the format string loses its literal "MB".

I'm also renaming the function to kopierText, because the view now treats the copy line as its own kopierfortschritt piece, separate from the hint. The declaration and its comment need the same update, and every caller probably needs to follow the rename. Tests should pin the boundary: nothing under 2 s, 999'999 bytes showing 999 kB, 1'000'000 showing 1 MB, and larger sizes truncating to whole megabytes.